The table test fixture builds its own "TITLE: TEXT" rendering of every shown message box, with icon and button suffixes. Other suites need the same readable form. The formatting should be available from the scripted dialogs helper itself, so each suite stops keeping its own copy.

Today TableFixture::shown() walks dialogs.boxes and builds each string itself. It joins title and text, then indexes local icon and button tables by the enum values cast to int. That rendering is knowledge about ScriptedDialogs' MessageBox records, not about the table fixture. Any other fixture that wants the same view has to copy the two tables and the loop. Copies can drift: one suite might print " <info>" while another forgets the buttons. Other test files are already pulling shared helpers out, such as the toolbar press going to a common header, so this fits.

I'll put the formatting on ScriptedDialogs as lines(), next to texts(). The header comment will list the exact suffixes. I'll keep shown() as a one-line forwarder so existing table tests stay unchanged. The output format must stay byte-for-byte identical, including the empty strings for the first icon and button values, so current expectations still pass. Reserving capacity is a small bonus.